When Telkey drives a rig of a Hamlib model on a serial port (--rig-model with --rig-port), there is no way to set that port's speed from the command line. The rig is stuck at whatever speed the model defaults to, and radios set to a different baud rate cannot be reached. A command-line option for the speed is wanted, defaulting to the model's own when it is not given. The help text also needs fixing. --paddle-keys names its value only as "KEYS", which does not tell the user it takes two keys, dot then dash. -h works but is not listed next to --help.

The option table kValueNames pairs each option with the placeholder shown for its value, such as "DEVICE" for --rig-port. It is probably used when an option is given without '=' or with a missing value, to say what belongs there. UsageText holds the hand-written help. Today the rig options are --rig-model, --rig-port and --rig, and none of them carries a serial speed. Hamlib rig models do have a default speed. A user whose radio is set to some other rate has nothing to override it with, since Telkey opens the port itself.

I am adding --rig-baud=N next to --rig-port, both in the table, with the value name "N" like --rig-model, and in the help right below the --rig-model/--rig-port line. The help should say it applies with --rig-model and that the default is the model's speed. That way leaving the option out keeps today's behaviour. I am making it its own option rather than folding the speed into --rig-port (for example DEV:SPEED) because device paths can be arbitrary strings and a suffix would be fragile. It also matches how the other rig options each take one value. While I am in the table I am also changing --paddle-keys' placeholder to "DOT,DASH", in both the table and the help line, so the format is self-documenting. The help now lists "--help, -h". That assumes -h is already, or is being made, accepted as help, which the parser still needs checked for.

There is more to do outside this text. The argument parser has to recognise --rig-baud, parse N as a positive integer, and reject garbage and zero. The value has to reach wherever the Hamlib rig is opened, where the serial rate is set only when the user gave one. I still need to decide what happens with --rig-baud alone, or with --rig HOST:PORT where a speed makes no sense. Ignoring it silently would hide mistakes, so an error is probably better. Column alignment in the table changes because "DOT,DASH" is longer, which is only formatting.

Tests should pin that --rig-baud without '=' reports the "N" value name, that --paddle-keys reports "DOT,DASH", and that the usage text contains the --rig-baud entry and "--help, -h". Parser tests should cover a valid speed, a non-numeric one, and the option used without --rig-model.